The test helper that writes a binary glTF box can only produce well-formed files. We need it to also write GLBs whose JSON chunk length is short of a multiple of 4, with the binary chunk right after it. Some real writers leave out that padding, and the bridge must be tested on reading such files.

Today write_glb_box pads the JSON text with spaces until its size is a multiple of 4. It then pads the binary data with zeros and builds the GLB header and chunks from those sizes. So every file it writes is valid. I want a test that checks the bridge reads past unpadded JSON chunks, which PrusaSlicer and the writers' own libraries accept and assimp refuses. For that, the helper must be able to write such a file.

The smallest change is an extra trailing parameter, json_short_by, defaulting to 0 so existing callers keep their output. The padding loop then stops when the size plus json_short_by is a multiple of 4. With 1 to 3 the JSON is left that many bytes short, and the binary chunk follows with no gap. Values other than 0 to 3 are not meaningful. I'll document the range in the header comment. The new test should cover 1, 2 and 3 and expect one mending log line each.